When the scan finds no device, its Romanian message says "Verificați că aparatul fiscal este pornit…", which reads as an awkward calque. The message should read as natural, correct Romanian and clearly tell the user what to put right before scanning again.

Today kScanNoDeviceText says that KestrelonScan found no device on COM1 to COM256 and wrote nothing. It then says "Verificați că" the fiscal device is on, in working mode and connected, and "că" the sales program is closed. It ends by asking whether to search again. "Verificați că" is not idiomatic Romanian. Elsewhere, the folder failure text is being corrected to "Verificați dacă … și dacă". I could reuse that form here for consistency. Still, the conditions in this message are things the user has to make true before retrying, not just look at. So "Asigurați-vă că" fits the meaning better. It also keeps the following "și că" grammatical without any other rewording.

Only the opening verb changes. The rest stays as it is: the port range, "nu s-a scris nimic", the line breaks and the closing question. Any check that compares this text exactly probably needs updating. Such a check should pin the new phrase and make sure the COM1–COM256 wording and the retry question are still present.